Loading a large table from the server into a client data set costs too much time and memory. Decoding turns every cell into its own QVariant, and often its own QString. Then the data set copies or converts those rows a second time. I want decoded tables to reach the data set without a variant per cell and without copying all the cells again. Editing, appending, deleting, locating and reading values must keep working the same way. Existing code that reads or changes a table's rows as a vector of QVariant rows must keep working unchanged.

Right now TClientDataSet keeps its data in m_rows, a std::vector of QList<QVariant>. SetData assigns packet.table.rows straight into it, which copies every row. CopyFromTable goes through AppendRow for each row, and AppendRow resizes the list to FieldCount() and runs ConvertToFieldType on every value. The codec has already built a QVariant per cell to fill the table. Its per-column text cache only softens the QString cost for repeated short texts. So a big result pays once for decoding into variants and again for copying them into the data set.

The plan is to keep cells by column in a TColumnStore for both the decoded table and the data set. The data set can then simply share the decoder's store. The obvious alternative is to change TDSTable::rows into a column store outright, but every caller that indexes rows, iterates them or calls push_back would break. Instead TDSTable::rows becomes a TRowList that presents the vector-of-rows interface. It holds an optional shared column store and builds the real row vector only the first time someone asks for rows through Built(). Columns() exposes the store only while nobody has asked for rows. Built() moves the pointer out before filling m_rows, so afterwards the list is an ordinary vector. size() answers from the store without building anything. Assigning new rows or calling clear drops the store. TDBXReader::Value should read through Columns() too, so a plain reader does not build rows either.

In the data set, m_store replaces m_rows, and Rows() gives the row count that First, Next, Last, MoveTo, Locate, Delete, ValueAt and RecordCount rely on. SetData and CopyFromTable take the table's store when its ColumnCount() matches FieldCount(). Otherwise they reserve and append row by row, as a fallback for tables built by hand. The shared store is const on the table side, so taking it needs a const_pointer_cast. That is only acceptable if nothing writes through it while it is shared. So every change after loading goes through Store(), which copies the store when use_count() is above one. The packet normally still holds its pointer after SetData, so the first Post, AppendRow or Delete makes the data set's own copy, and the packet's cells stay as decoded.

Post in edit state now writes each column with SetValue from m_editBuffer.value(c), and Edit fills the buffer from the store's Row. Insert appends to the store. The type conversion that AppendRow used to do on its own probably has to live in the store's AppendRow now; I need to check that. If it does, SetData's fallback path now converts values too, where it used to copy them raw.

EmptyDataSet and Close need an empty store with the right columns, so I add FieldDefs(), which rebuilds name, type and size from m_fields. SetFieldDefs creates the store from the defs it was given. The new header says the row list is not for two threads at once, because the first access may build rows. That caveat needs to stay.

Tests should check several things. A decoded packet loaded with SetData gives the same ValueAt results as before. Editing, appending or deleting in the data set leaves packet.table.rows unchanged. Reading packet.table.rows after that returns fully built rows equal to the decoded cells, and afterwards Columns() is null. A table whose store has a different column count falls back to appending. Locate, Delete at the last row, First and Last on an empty set, and the DBX reader's Value all behave as they did with m_rows.